The page-number dialog hard-codes its JPEG open-picture filter in Qt's form, while the system keeps that filter as "Name|masks" pairs. The dialog's filter should come from the system's pair form, so the page rules and the dialog cannot drift apart.

Today the dialog class carries dlgOpenPicScanFilter as a literal Qt filter, "JPEG Image File (*.jpg);;JPEG Image File (*.jpeg)", with *.jpg first so it is the default. The page handlers are being filled in alongside a header of window-free page rules. That header holds the pair-form filter and a converter to Qt's form. The filter therefore belongs there and should be converted, not typed twice. A test of the rules can then cover the conversion without a window.

I include the rules header and initialise the member from qtFileFilter(pagePictureFilterPairs()). The converter keeps a name that already ends with its bracketed masks, so the names "JPEG Image File (*.jpg)" and "JPEG Image File (*.jpeg)" must come out unchanged, not get a second bracket. The order must hold so *.jpg stays first and default. A test should check that the result equals the old literal exactly. It should also check that several masks such as "*.jpg;*.jpeg" come out joined by blanks.